The test fixtures each carry their own copies of the same small helpers: little-endian 16- and 32-bit byte writers, and a function that writes a byte buffer to a file. The TIFF fixture code is one such copy, alongside the JPEG fixtures and the hostile-size tests. These copies drift and make every new fixture start by pasting them again. I want one shared set used everywhere, with every fixture still producing exactly the same bytes as today.

In the TIFF fixture file, an anonymous namespace holds put16 and put32, which append little-endian bytes to a QByteArray. buildRawTiff uses them to lay out the header, the entry count, each 12-byte entry and the next-directory offset. SHORT values are padded with a zero 16-bit word and other types take a full 32-bit word. A file-level writeFile opens a QFile with truncation and reports whether every byte was written. The JPEG fixtures have their own put16 and put32 over std::vector<uint8_t>, and the hostile-size tests have their own under other names (put16le, put32le, put32be), so the problem is duplication, not a fault in any one copy.

My plan is to move these into a shared testing header, probably the common imaging fixtures, as putLe16, putLe32 and putBe32, plus shared byte read and write helpers. Each copy then goes away. Here that means deleting put16, put32 and writeFile and calling putLe16 and putLe32 in buildRawTiff. I prefer a plain rename over keeping thin local wrappers, because wrappers would keep the duplication alive.

buildRawTiff's output must not change. Padding a SHORT as two 16-bit writes gives the same bytes as one 32-bit write of the value, so I can leave that as it is. Any remaining caller of writeFile has to switch to the shared writer, and I still need to search the project for those callers. Tests should go on passing with identical TIFF bytes, including the directory chaining and the loop case where the next offset points back to 8.